The simulated I/O verifier misses two kinds of driver fault. It does not notice when a dispatch routine returns a status different from the one it completed the request with. It also misses a double completion when a completion routine has taken the request back with STATUS_MORE_PROCESSING_REQUIRED and the original completer completes it again. Separately, once the verifier has halted the machine, requests can still be allocated. Both faults should be reported, and no new I/O should start after a halt.

The I/O manager keeps a per-IRP record with vectors sized to the stack plus two: markedPending, returnedPendingUnmarked, walkedPast, dispatchAt, plus the power vectors. To check what a dispatch routine returns against what it completed with, I need the request's status as the completion walk passed each location, before that location's completion routine ran. So the record gets a statusAtWalk vector. The walk-checking code fills it in, and AllocateIrp sizes it exactly like markedPending. It also has to move across in TakeSpareIrp, the same way walkedPast does, or a reused spare IRP ends up with an empty vector and indexing it breaks. For the second check, the record gains completedBy and stoppedBy, the drivers involved. ResetRecord must clear both, so that a recycled request does not blame a driver from its previous use. Resetting only in allocation would miss the reuse path.

The halt handling follows the same pattern elsewhere: IoCallDriver, PnP and Unplug bail out once the machine is halted. AllocateIrp returns nullptr early, before ++allocations_. Returning before the injected-failure check also keeps fault-injection counting from drifting after a halt. Tests should pin down three things: a bottom driver that completes with one status but returns another gets dispatch-status-mismatch; completing twice after a STATUS_MORE_PROCESSING_REQUIRED stop gets flagged against the first completer; and teardown after a halt does nothing.